Copying changed bitmap areas onto the screen image costs more than it should, and that cost grows with the number of rows copied. The copy loop should do as little per-row overhead as it can, so that frequent updates with many small changed rectangles stay cheap.

Right now the copy loop clips `area` against the bitmap and the image, then walks every row. For each row it calls `image.scanLine(y - at.y())` to get the destination. On a QImage, `scanLine` is the non-const accessor, so it checks for detach on every call. That is redundant work once per row. It matters more now because the span limit for separate changed rectangles is going up from 16 to 64. With more, smaller rectangles, we enter this function more often and for fewer rows each time, so fixed per-row overhead makes up a larger share of the cost.

I'll call `image.bits()` once before the loop, which does the single detach check. I'll also read `bytesPerLine()` once, and compute each row's start as pixels plus (y - at.y()) times line. Because `line` is a qsizetype, the offset arithmetic is wide and won't overflow on large images. A const `constBits` would skip the detach entirely, but we write through the pointer, so it can't be used here.

There is one edge case. Calling `bits()` on a clipped area that turned out empty would still detach for no reason. So I'll return early when `area.isEmpty()`. That check goes after x0/x1 are computed but before `image.bits()` is called.

A test should check that copies into an image with an offset `at` and partial clipping give the same pixels as before. It should also check that an empty intersection leaves a shared image undetached.